The perspective nest redraws its whole picture whenever anything changes, even when only the drop shadow is adjusted, and the shadow is cast from the already-drawn picture anyway. A nest that shows a box which is neither being edited nor animated should keep its drawn picture. Then shadow tweaks and moves stop repainting the box.

Today UNDODATA::isEqualTo compares the type and every field the record's kind draws, using record::samePicture. The box's setters don't mark the nest for redraw, so the nest has to decide for itself whether its kept picture is still current. It will do that by holding the records it drew from and comparing them with the records it has now. If it used isEqualTo for this, a change of shadowColor, shadowAngle, shadowBlurSize or shadowOffsetSize would count as a change and throw the kept picture away. That is wrong, because the drop shadow is cast from the picture each time it is put down. So I need a comparison that skips exactly those four members.

Rather than duplicate the field walk, I am moving it into a private drawsAlike that takes a flag saying whether to include the shadow. isEqualTo passes true, so it behaves as before, and drawsSameContent passes false. The shadow members are checked with a constexpr isDropShadowMember. Its static_assert makes sure boxShadowColor and borderSize still count as content. Tests should confirm three things: records that differ only in shadow fields are drawsSameContent but not isEqualTo, a border change fails both comparisons, and a type mismatch fails both.